A replay that the game records today has no link to the server's score session. Its random generator is not drawn from the server's seed, and its start time comes from the local clock. Because of that, the server cannot tell whether an uploaded replay belongs to the score it is posted with. When the game plays within a session, its chance and its start time should come from that session.

Right now ReplayKeeper::Record hashes the pack file once, then fills in the header. It sets the start time from WallClock, or from std::time when WallClock is not set, and it copies the player's name from ctx.GameOptions.Name. Nothing in it ties the game to a server session. The server's checker is going to compare the header's serverSeed with the session's seed, and rngSeed and counterBase with values derived from that seed. It will also require startTime to lie between the session start and the time of the score. So the recorder has to write the session's values, and the generator has to actually run from them.

I'll give Record an optional GameSession that defaults to nullopt, so callers with no session behave as they do now. When a session is present, I set header.serverSeed and header.startTime from it. I also seed ctx.Rng with ServerSeededRng(session->Seed) here, before the game is created, so the recorded rngSeed matches what the server expects. I need to check how rngSeed and counterBase get written into the header from ctx.Rng. Callers that hold a session still have to pass it in. A test should confirm that a session-bound recording yields a header the server's binding check accepts.